The sensor test window shows the raw reading as a bare integer, and the chart's vertical axis uses the same unit. The sensor reports position in micrometres, but everywhere else the program shows lengths in millimetres, so this window does not match the function pages and users have to convert in their heads. The value field, the axis scale and the axis title should all read in mm. The line should also stop beginning with a made-up point at zero. The button's label should make clear that it only closes the test window and does not quit the program.

Right now ShowReading puts the integer reading straight into the value label with QString::number. It appends that same integer to the series and sets the Y axis range from lower_ and upper_, which are also in micrometres. BuildChart starts the axis at kDesignedAxisMin..kDesignedAxisMax in the same raw unit. Run appends a (0, 0) point before the first reading, so the chart always draws a stroke up from zero even though the magnet was never at that position.

I'll keep the internal bookkeeping in micrometres. lower_, upper_ and kAxisRoom all stay integer µm, so the widening comparisons against the raw value don't change and can't lose precision. Only what the user sees gets converted: the label text, every SetRange call, and the y value of each appended point. Each of these divides by a new constant, kMicrometresPerMm = 1000. Converting at the display edge is simpler than rescaling the room constant and the tracking values into doubles. The label gets three decimals and a " mm" suffix, which matches how the report pages format values. The axis title text changes to "Measured Value [mm]", and the Quit text becomes a Close text.

Dropping the seed point changes the point count, so the existing lastX fallback matters now. When the series is empty it yields 0, and the first reading lands at x = 1. The scrolling check and removeFirst logic stay the same. The test helper subtracts one from the series count to skip the seed, and that has to change to take the count as it is. The extreme readings also need a look: INT_MAX plus 1000 divided by 1000 still fits a double exactly enough for QCOMPARE's fuzzy comparison.

The tests should pin down several things. The axis bounds come out in mm for each reading sequence, for example 50000 giving 0..51. The shown value is the reading over 1000 with three decimals and " mm". The designed range before any reading is the µm constants divided by 1000. The reading counter counts every point now that the seed is gone.